Importing a results CSV refuses a line whose draw lies past the calendar's end when the draws between have no date, for example draw 11 when the calendar ends at draw 7. A history may begin at any draw. Such lines should import, and the undated draws before them should not be reported as missing past results.

Today the calendar has no way to say that a draw has no date. The import therefore refuses a line whose draw lies beyond the end when the draws in between are undated. The rule-based extension likewise refuses a line whose date the rule doesn't give. I want an explicit "no date" value that can sit in the draw calendar and in record dates. NaN is the obvious choice, but NaN never equals itself, so comparing records and calendars for equality would break. Negative infinity compares equal to itself. IsValidOleDate rejects it, so it never counts as past. It is probably still storable in the calendar files, but packing and unpacking need a look. I define it next to kMaxDrawNumber as kNoDrawDate.

Several consumers then have to change. HasUnregisteredPastDraw and CheckNotRegistered must skip draws without a valid date. NextDrawCommand must not report such a draw as an invalid date. PlanImportOnCalendar should prefer the rule's plan when it dates draws that the plain plan leaves undated. Tests should pin down three things: line 15 is accepted with draws 8 to 10 undated, the undated count after the rule-based import, and main-form behaviour with leading undated draws.